Several console test files each build their own failure-message label for an argument list, writing every argument in brackets with the same hand-written loop. They should share one definition so the format stays consistent and empty or blank-holding arguments stay distinguishable in every test.

Each table-driven loop in this scan test builds `shown` itself. It starts from an empty string and appends "[" + arg + "] " for every argument, then streams the result after each EXPECT_EQ. The other table tests in the project repeat the same two lines, and the key-store overview test does too. The brackets are there so that an empty argument or one holding blanks can be seen in a failure message. Keeping that rule duplicated invites drift, so I want a single helper next to `ManagerCall` in the shared console test support, with a comment explaining why the brackets exist.

Both loops here then collapse to one const initialisation. One takes `row.args`, the other the plain vector. The output stays byte-for-byte the same, trailing space included, so existing failure output does not change. The usage and key-store tests need the same replacement, and `Numbered` in the key-store test probably moves to a shared helper as well. The header declaration must be visible wherever these tests include the fixture. A quick check that empty and blank arguments still come out bracketed would pin the format down.